A history download never ends when the broker connection drops and comes back again and again, each gap shorter than the answer timeout. This happens, for example, behind a proxy that cuts the stream every couple of minutes. Each login resets the clock on every unanswered request and on the server's silence. So a request the server never answers, or a server that answers nothing, never times out. The run then stays in progress forever and the update timer never returns. I want the run to still end once the time spent logged in adds up to the timeout.

Right now SetOnline(true) treats the login as the server speaking. It sets lastHeard_ to now and sets since on every Sent in inFlight_ to now. CheckAnswers then compares wall-clock Now() against those stamps, for both the per-request wait and the "silent" test. The "lost" test only fires when the client has been offline for the whole limit. So a connection that flaps faster than kHistoryAnswerTimeoutMs escapes every test: each login restarts the waits, and no single outage is long enough. That is the cause, and the fix is to stop restarting the clocks at login.

I can't simply drop the reset and keep wall-clock time. That would count the time offline, when the library holds the requests and the server cannot answer, and a brief loss would then fail requests unfairly. Instead I'll keep a second clock that only runs while logged in. onlineBefore_ holds the time of the earlier logins, and onlineSince_ marks when the current one began. OnlineNow() adds them up. Sent::since and lastHeard_ move onto this clock: RequestHistory stamps lastHeard_ with it, and SendMore uses it for stamps and answers. CheckAnswers measures "silent" and each request's wait with it. The "lost" test stays on wall-clock Now(), since it is about time offline. SetOnline now only moves online_, the two online fields and offlineSince_. The comments in the header on the timeout, SetOnline, since and lastHeard_ need rewording. The existing test comment needs it too, because a login no longer starts the time anew.

The new test should flap, for example 400 ms online and 100 ms offline per cycle with a 1 s limit. It should check that after 800 ms logged in the passed-over request still waits. Once the logged-in time adds up to the limit, it should be Failed with the "No answer" text, the run should end, and the timer should come back. A second case should check that a server that answers nothing fails everything with the "answered nothing" text.